After an automatic closure, the PLU update for the register has to run over the same silent connection, settings, link and clock as the closure's table transfers and resets. Today the closure's link only keeps the parts needed to build a transfer and builds one per transfer. Outside code, such as the scheduler tool and tests, cannot reach that transfer to run a PLU update through it.

Right now SilentClosureLink holds a SilentTransfer::LinkFactory, an ITransferClock pointer and an ITransferUi sink. Tests set these through SetLinkFactory, SetTransferClock and SetProgressSink, and the link probably passes them into a fresh SilentTransfer on each Transfer call. That works for the closure's own tables and resets. But the PLU update after an auto-closure needs a SilentTransfer to hand to UpdatePLUAfterAutoClosure, and it has to be the one the closure uses, not a copy that could get a different factory or clock. So I plan to make the link own a single SilentTransfer m_transfer and expose it through Silent(). Tests then set the link and clock on it directly, not through three setters that could drift from whatever SilentTransfer itself offers.

The constructor still needs to build m_transfer, probably addressed to the register entry. Transfer() has to route through m_transfer, and any test that used the old setters has to move to Silent(). That covers the closure RegSim test and the ticks tool's wiring of ports.UpdatePlu. A test should pin down that the closure's tables, its reset and the PLU update after it all reach the same simulated register, and that their log lines end up in one log.